When a hand is held before the chin or the chest, the room cut takes the neck above it, because the neck is the widest part of the region. Landmarks are then looked for in a square that holds the neck and not the hand, and the sign is missed. Today the reader only retries above a cut, which helps hands raised beside the face. It should also find a hand that lies below a cut that went too high.

Today lookAtCut tries lookTwice on the cut square itself. If that fails, it tries once more in squareAboveCut. That square moves the centre onto the box's top edge, for a hand blanked with the face whose forearm was what got cut. Nothing covers the opposite case. A hand held before the chin or chest is joined to the neck above it, and the cut lands on the neck. The hand then sits under the cut. Following the same pattern, I'll add squareBelowCut: it copies the cut and sets centreY to box.bottom. lookAtCut then walks the above square and then the below square, and returns on the first that lookTwice accepts. Keeping the above square first leaves the already working case ahead of the new one. The extra square is only tried once both the cut and the above square have shown nothing, so the cost falls only on misses. The first look's doubt still governs what is left to the outline, so the comment should name the neck as well as the forearm as what was cut.

The test should cover both directions. In room_scenes' daylight room, for the hands read right from their own cut, reading from a cut one hand lower should still give the same sign for most of them. So should reading from a cut one hand higher, at y − 42 against the own cut at y − 14. Each count must reach three quarters of the hands read on their own cut. The test name should widen to say it finds the hand beside a wrong cut.